The depth-run tests do not cover what the program writes at pixels near the image corners. There, in depth mode, the output mask appears to hold over values from the previous frame's fused result, while colour-only runs do not. Nothing pins this down, so a change to the spatial filter or the buffer handling could silently change border output. I want a test that records the current corner behaviour in both modes, so any change to it is noticed and made deliberately.

In depth mode the 5 x 5 spatial filter does not write every pixel near the corners. Positions such as (0, 1) and (1, 1) are left as whatever the output buffer already held, which is the fused mask from the frame before. (3, 3) lies far enough inside to be filtered normally. In colour-only runs (-DADI 0) the filter's buffer is never written at those positions, so they stay 0. Until now no test touches this.

To expose the carry-over I need a frame where the corner changes state. I write the usual sequence, then overwrite frames 8 to the end so a 9 x 9 block in the top-left corner holds a distinct colour (10, 240, 20) and a depth of 9000. The object first appears at frame 8, so bin000008.png must still show 0 at (0, 1): the buffer held the empty mask of frame 7. At frame 9, (0, 1) and (1, 1) show 255 because frame 8's fused mask had the object there, and (3, 3) is 255 as an ordinary detection. Rerunning with -DADI 0 gives 0 at (0, 1) and 255 at (3, 3) in frame 9. I read each mask with IMREAD_UNCHANGED and compare single bytes, so no other pixel is involved.

The test only records current behaviour and does not decide whether it is correct. Separately, the formatting in the other test sources and helpers is being tidied: long lines are split, single-statement loops are broken onto two lines, and access specifiers are indented. This does not change what any of them checks.